A folder-snapshot helper, which records every file in a folder with its contents, exists only inside one test. Other tests are now starting to need it, for example to check that a cancelled database upgrade leaves the folder untouched. It should be a shared test-support utility so those tests don't copy it.

The backup test defines `folderContents` locally. It lists every entry of the folder, including hidden ones and excluding dot entries. It maps each file name to the bytes that `testing::fileBytes` reads. The test calls it to compare a work folder before and after a cancelled archive write or extraction, and to check that a folder is empty. That need is not specific to backups, so I'm moving the function into the shared test_files support. It will sit next to `fileBytes` in the `testing` namespace, and its declaration and comment go in the header.

The header then needs `<QMap>`. The source file needs `<QDir>` and `<QFileInfo>`, since it lists the entries there. Inside the namespace the call can be plain `fileBytes`. The behaviour stays identical: hidden files are included, `.` and `..` are skipped, and results are keyed by file name only. In the backup test I delete the local copy and qualify the calls as `testing::folderContents`. The backup tests' existing comparisons already exercise the shared version.